Every change to any control makes the whole form repaint, and every frame of a running state animation does too. A large form with one hovered button or a spinning indicator therefore redraws everything on every frame. Only the area the changed control actually covers should be repainted, and that area must include glows, shadows and rotated parts of its style that reach outside its bounds. Forms should also draw sharply at their screen's device pixel ratio and follow it when moved to another screen, while a forced scale still wins.

Today `TFmxControl::Repaint` just calls `OnInvalidate()` on the host, and `RealignParent` marks the layout dirty and goes through the same path. `TFmxForm` wires that to a bare `update()`. The animation frame timer also ends in a full `update()`. `TControlHost::Paint` then walks the whole tree and calls every visible control's `Paint`. Nothing anywhere records which part of the form changed. Scaling works the same way in every spot: the forced scale, or 1, is applied, and mouse positions are divided by `Scale()`. So on a high-DPI screen the form draws at scale 1, and the widget's logical pixels get stretched.

To invalidate less, I make `OnInvalidate` and `OnAnimationFrame` take a rectangle in root logical coordinates, where empty means everything. `TControlHost::Invalidate` forwards it. `Repaint` then climbs to the root and sends nothing if the control isn't showing. It sends the whole form while layout is dirty or aligning, because places may still move. Otherwise it sends the control's paint area at its absolute position. A layout change is different: every place may shift, so `RealignParent` always invalidates everything.

The control's bounds alone aren't enough for styled controls, because glows, shadows and rotated parts paint past them. So I add a virtual `PaintRect`, which defaults to the bounds. `TStyledControl` widens it with an extent gathered in `PrepareScene` from the laid-out scene. Glows and shadows reach out by their clamped softness, scaled, plus their distance. Rotated parts grow by half their diagonal. The walk is depth-limited like other style recursion. The extent counts only while the scene belongs to the current style generation. A stale scene could be smaller than what gets painted next, but the bounds alone are still a correct floor.

On the paint side, `PaintControl` tracks each control's absolute origin. It skips a control's own `Paint` when its paint area misses the dirty rectangle, and it narrows the rectangle through clipping children. The widget's update region already clips pixels, so this is about work saved, not correctness. That means the conservative extents matter more than exact ones. In the form, `WidgetRect` maps logical rectangles to widget rectangles and pads them by one pixel, since antialiased edges bleed into the next pixel. A paint event covering the whole widget passes an empty rectangle, so everything paints. Animation frames now collect their rectangles into one union until the single-shot timer fires.

For scaling I separate the form's scale (device pixels per logical unit) from the screen's ratio. The form starts at `ScreenScale()`. `SetForcedScale` stores a finite value above 1, or none. `UpdateScale` then picks between the forced scale and the screen's ratio. The paint event scales the painter by one over the device ratio so the tree draws in device pixels, and it adopts a new ratio when nothing is forced. On the first show I connect a queued handler to the window's `screenChanged`, so the rescale runs after the move has been handled. Mouse input goes through `FromWidget`, and the resize handler keeps the requested logical size exactly when the widget matches it, so rounding can't drift it. The background fill becomes a `PaintBackground` hook so the popup can clear to transparent without duplicating the paint event. The popup takes its owner form's forced scale, and the animation indicator now stops ticking out of sight. Both of these still need a check against the new scale and invalidation model.

Tests should pin down several things. `Repaint` on a placed control invalidates exactly its absolute bounds, and a hidden control invalidates nothing. A dirty layout yields an empty rectangle, meaning everything. A styled control with a shadow reports a `PaintRect` larger than its bounds. `Paint` with a dirty rectangle skips controls outside it but still paints those whose glow reaches in. Finally, `SetClientSize` followed by a resize at a forced scale keeps the logical client size unchanged.